The MBAP codec can only decode an ADU as a client would: it checks the ADU against the transaction id of the request just sent. A Modbus TCP server needs to take a request carrying any transaction id, turn it into its RTU equivalent, and answer under that same id. The server side should be supported, and the client's reply check should keep working as before.

Today MbapReplyToRtu reads the MBAP header and checks, in order, the minimum size, the protocol id, and whether the length field fits the ADU's size. Then it compares the transaction id with the one expected. Only after all that does it copy the bytes from FramingSize on and append the CRC. The result type carries just a check and the RTU bytes, so a server has no way to learn which transaction id to echo back. I will split the work in two. A general decoder, MbapToRtu, does the header, protocol and length checks, builds the RTU frame, and reports the transaction id whenever a whole header and a function code were read. For a short ADU that id is 0. MbapReplyToRtu becomes a thin wrapper that turns a good decode into Transaction when the ids differ. I prefer this to adding an "any transaction" flag to the old function, because a flag would make the client call harder to read.

The result struct is renamed to MbapDecoded and Reply becomes Good, since the result now describes requests too. TcpLine::takeAdus and the existing test rows need the new names. Beyond that, the test should pin down that a server decode succeeds exactly where the client sees Good or Transaction. When it succeeds, RtuToMbap of the decoded frame under the decoded id must rebuild the original ADU byte for byte.